When a port is busy, the message says only that another program has it, not which one. When an open port dies, the message shows a raw reason string, which is often a leftover errno from some unrelated call. A port that was a recorder's share and stopped because the recorder quit also reads like a generic error. The messages should name the programs holding a busy port and say plainly why an open port was lost, so the operator knows what to do.

Today the header's OpenFailure carries a cause and, for Permission, the owning group. SerialListener::portLost hands over a bare string. For Busy, the plan is that the implementation looks up who holds the device through the new device-holders helper and stores the result on the failure as a list of pid and program pairs. The lost-port case needs more than a string too. The errno after a failed read is often not the read's own, so I'd rather classify the loss. Gone covers unplugged hardware or a hung-up terminal. ShareStopped is for a pseudo-terminal that kalvex_record was sharing, and the implementation marks that at open time because afterwards the holder has vanished. Failed covers everything else and keeps a reason string only for that case.

Changing portLost's signature means every listener and the message formatter must switch to PortLoss. The PortFailure aggregates in tests gain a holders field and a loss field. Tests should pin down the named holders, for example minicom with its pid, in the Busy text. They should also cover messages for each loss cause and check that the recorder's wording never mentions the monitor's port list.